The editor-visibility header still refers to the feature switch set by its old prefixed name and includes the old prefixed header. The switch type and its header have been renamed across the project, so this header must use the new names to keep building and stay consistent.

This header declares featurePanels and applicationPanels, which decide which panels of the project window and the system editor are shown. Both take the switch set as TQfnFeatureSwitches, and the header includes QfnEnergyFeatures.h. The project is dropping the Qfn/TQfn prefix: the switch type becomes FeatureSwitches in FeatureSwitches.h. The matching source file already defines both functions with the new type. If this header keeps the old declarations, the declarations and definitions no longer match, and the old header name is probably gone.

I am keeping this a pure rename. Apart from the switch type, the signatures, the FeaturePanels and ApplicationPanels structs, their defaults and FixedPressureExplanation all stay as they are. I am not adding a compatibility alias, because the other headers and tests are switching over at the same time and an alias would keep the old prefix alive. I still need to check that no caller names TQfnFeatureSwitches. The existing tests should still pass unchanged, including the checks of panel visibility for each application type under the full and standard variants.